The intro text region's layout is restated as bare numbers all over the code. Its start offset 0x6458E, its size of 4680 bytes, its 780 records and its 6-byte record width appear in the demo image builder, the intro text tests, the intro page tests, the image fault tests and the benchmark. The demo builder also has its own hand-written little-endian word packing. If any of these numbers is corrected in one place and missed in another, the demo image and the readers stop agreeing without any error. The layout should be defined once and used everywhere, with no change to any bytes the demo produces.

Right now the demo builder writes the intro records by looping until it has 780 of them. Each record starts at 0x6458E plus six times its index. It writes a row byte, a character word and a timer word of 8. PutWord splits the value into low and high bytes itself. The tests and the benchmark then read the region back at the same literal 0x6458E and expect 4680 bytes. Nothing ties these literals together. 780 times 6 happening to equal 4680 is only a coincidence of repeated typing.

I want the demo to take its layout from the same place the intro text reader uses. So I'll include the intro region header and use its offset, record size and record count. kIntroRecordCount is cast to a local size_t constant for the comparisons against recs.size(), to avoid signed/unsigned mixing. For PutWord I'll call the shared WordBytes helper so the byte order has one definition. A dedicated demo layout struct would only add a third copy, so I'm not doing that. Values that describe the demo content rather than the layout stay local: the three lines per page, the timer of 8, and the field offsets 1 and 3 inside a record. I should check that WordBytes returns low byte first and masks the same way, and that the header constants have types that work in int64 arithmetic.

In the tests, every 0x6458E becomes kIntroTextOffset and every 4680 becomes kIntroRegionSize. The benchmark gets the same offset. The intro page test also moves from reading m.IntroTextBuffer and m.IntroText to page accessors, which probably follows a move of that state into the page. The byte-exact round-trip tests are the guard. Reading the untouched demo and writing it back must still leave every byte unchanged and produce 779 records. The region-past-the-end test must still throw. Both should hold exactly as before, because the constant values do not change.